Dialogs and message boxes each draw and measure their buttons their own way. The message box hand-writes "[ text ]" cell by cell and sizes its row with a bare "+ 4". The dialog sizes buttons with its own arithmetic. Hot-key matching is also written out separately in each. A dialog's default button is meant to show in braces, "{ text }", and should be sized and drawn to match. Hot-key text handling should live in one place that both can share. Everyone should also use one shared text-length limit in place of scattered 1024s.

Right now the drawing-primitives file owns both the hot-key text helpers (foldKey, hotSplit, hotWidth, hotKeyOf) and the drawing of hot text. hotSplit turns '&' before a byte into the hot-key mark, treats "&&" as one '&', drops a last lone '&', and writes the visible bytes into a caller buffer of room bytes. hotWidth and hotKeyOf each call it with a local 1024-byte buffer. drawHotText and drawBorderTitle do the same. Callers pass 1024 as the length too, and nothing ties these numbers together.

The message box draws each button by putting '[', a blank, the hot text, a blank and ']', then advancing by width + 5. buttonRowWidth sizes the row as hotWidth + 4 + 1 per button. The dialog's itemWidth uses text + 4 unless DIF_NOBRACKETS is set. So the frame's four cells are written in three places and there is no way to ask for braces. A dialog's default button therefore cannot show as "{ text }" without copying the code a fourth time.

My plan is to move the hot-key helpers out to a header of their own, host/hotkey.h, which the draw file and both users now include. Only the drawing stays here. The 1024 buffers in drawHotText and drawBorderTitle become WINDOW_TEXT_MAX, which is probably defined by that header or near it; I still need to check where it ends up. Then I add one button primitive here. A ButtonFrame enum (brackets, braces, bare) goes in the draw header. buttonWidth is hotWidth plus a named frame width of four cells, or plus nothing when bare. drawButton does the bare case by delegating straight to drawHotText. Otherwise it puts '[' or '{', a blank, the text at x + 2, a blank at x + 2 + width, and the closing character at x + 3 + width. It returns width plus the frame, so callers add their own gap. The message box then advances by drawButton + 1, which keeps the old width + 5 spacing.

I considered giving drawButton a flag per bracket style, or keeping the frame drawing in each caller and sharing only the constant. A single frame parameter is simpler. The dialog can pick the frame from DIF_NOBRACKETS and defaultButton in one small function and feed the same value to both width and drawing, so measurement and painting can't drift apart.

Edge cases: the bare frame must report exactly hotWidth, matching the old DIF_NOBRACKETS sizing. drawButton passes drawHotText a maxCells of -1, so buttons are never clipped here, as before. Text past WINDOW_TEXT_MAX - 1 visible bytes is cut by hotSplit, and buttonWidth and drawButton both go through it, so they agree. Alongside this, the message box and dialog replace their hand-rolled hot-key loops with a shared hotKeyFind taking a per-index callback, and return MODAL_OPEN in place of -2 and DIALOG_OPEN. Those belong with the header move; anything still calling the removed declarations from the draw header must include hotkey.h.

Tests should pin down a few things. buttonWidth should give hotWidth + 4 for brackets and braces and hotWidth for bare, with '&' marks not counted. drawButton should put the right bracket characters at x and x + 3 + width, blanks at x + 1 and x + 2 + width, and the hot letter in the hot paint. A message box row should lay out exactly as before, one blank between buttons.